The parameter-file code and its neighbouring sources do not follow one consistent layout. Several statements run well past the line width the rest of the project keeps. Some functions and `if` bodies are squeezed onto a single line. Test files place their own header among the others rather than first, and indent access specifiers differently from each other. This makes diffs noisy and the code harder to scan. I want these files brought to one uniform formatting style so that later changes show only real edits. Behaviour, messages and file output must stay exactly as they are.

In this file a few spots break the layout. `Contains` is a whole function on one line. `PasswordValue` returns `m_unreadablePasswordBlob.str()` early from an `if` on the same line. `ApplyLine` strips one trailing space with a single long `if` line. `SaveParameters` and `LoadParameters` each call `ShowMessage` on a line that runs far past the width the wrapped comments elsewhere suggest, probably about 100 columns. None of these is a bug. They are just the lines a formatter would reflow, and they sit next to code that is already wrapped.

I will keep this purely a matter of whitespace and line breaks. The code invites some tidying, such as giving the bare `if` bodies braces or pulling the `copy.IsEmpty() ? path : copy.GetString()` choice into a local. I leave both alone, because the point is a change whose review is a glance, with no semantic question attached. Each `if` keeps exactly one controlled statement, so moving the body to its own indented line cannot change what it guards. No `else` follows any of them, so there is no ambiguity about which `if` an `else` belongs to. The format string "file error! can't write parameters file: %s" and the read-error text must keep their exact characters, because tests compare prompt texts literally. So I wrap only between arguments or after an `if` condition, and never inside a string literal.

The same pass touches other files. In the test files, the file's own header, such as `engine/parameter_file.h`, `engine/run_driver.h` or `engine/output_naming.h`, moves to the top. `protected:` gets a two-space indent. The `QB_NUMBER`/`QB_TEXT` macros and long initializer lists are split. In the tests, long expected strings are split into adjacent literals, which concatenate to the same text. In the folders source, the Qt includes are regrouped. A comment in the test runner header is rewrapped.

No new test is needed. The existing parameter-file, run-driver and naming tests already pin down the exact bytes written, the messages shown and the names produced. They should build and pass unchanged. The thing to check is that no split literal gained or lost a character, especially the trailing spaces before a break.